Every animated frame of the chart is slower than it should be when traces are drawn straight into the image. Each frame first puts back the background under the old trace pixels, trace by trace, and then goes over the image again to write the new trace pixels. With ten series on a large plot that is two full sweeps of scattered memory per frame. I want the direct traces written in the same sweep that restores the background where that gives the same result, so frames cost less. The output must stay pixel-identical, including stacking order against series that QPainter draws.

Right now renderFrame rasterises the spans of each series that drawsDirectly approves into frameSpans_, calls restoreRects, and then calls restoreUncovered once per series to copy pixels from staticPlot_ back wherever last frame's spans are not covered again by this frame's. Later, paintSeries runs for every series in index order, and for a direct FastLine or Line it calls fillSpans with the series' pixel value. So the image is swept once for the restore and once more for the fills, with QPainter-drawn series in between.

I want to fold the fills into the restore pass through a single redrawTraces call that takes a list of changes: for each trace, its previous spans, its next spans, the pixel and whether to draw now. The library side restores all previous spans first and only then writes next spans in index order, so a restore for one trace cannot wipe another trace's new pixels, and later traces still land on top. Probably it walks the plot in column strips so both steps touch the same memory while it is warm.

The catch is ordering. A direct trace with a higher index than a series QPainter paints must end up above that series, so it cannot be written during the restore. That is why I compute firstPainted: the lowest index of a series that is active, has points and is not direct. Only direct traces before it get draw set. The rest are left for paintSeries as today. I record this in a new drawn flag in FrameSpans, reset each frame, and paintSeries skips the fill when drawn is set. An inactive or empty series must not lower firstPainted, since it paints nothing.

Some smaller points. On the first frame, or after the frame is invalidated, there is nothing to restore, so previous is null and the static layer is copied in whole before redrawTraces runs. If the clip is empty, spans stay empty and drawing is a no-op. The pixel has to be the same in both places, so I pull its computation into directPixel and use it in paintSeries as well; it only depends on the series colour and transparency. The header also gains TraceChange, FrameSpans gains drawn, and the renderer keeps a reusable changes_ vector to avoid allocating on every frame.

A test should render the same sequence of frames and compare against painting every trace in its own pass: pixel-identical output with only direct series, with a QPainter-drawn series in the middle of the index range (direct ones after it must stay on top), on the first frame, and when traces move so that old pixels of one trace lie under new pixels of another.